At start-up, the window replays the stored settings one line at a time through its controls, so every control's own handling runs midway, in file order. A load case stored under another support type doesn't land at its place in the current strip, and start-up writes the check choices straight back. Start-up should show the stored case as a whole, as it was stored.

Today applySettings chooses the support type, then applyCrossSectionSettings picks the profile mode, clicks the user shape strip (scrolling, capped at kStripMaximum), and writes the dimension, Iy and E texts, the family and the size. Then come length and x, each load slot via pickLoadCase with the raw code (0 when it isn't in the catalogue) plus its tick, the load boxes, and then applyMaterialSettings, which writes the modulus and stress texts and then selects the list entry. Every step fires that control's handlers against a half-built state, so the result depends on handler side effects and line order. Reordering the calls wouldn't change that. So I build one BeamCase from the stored lines laid over readControls() and hand it to setBeamCase once. That also makes applyCrossSectionSettings, applyMaterialSettings and the stale SetLoadCases declaration dead, so they go.

The details that matter: a stored code is mapped to the case at the same place in this support type's strip (905 under CantFree is 705). A code that is one past the strip becomes 0, leaving the slot waiting for a choice. A listed material takes its modulus and stress texts from the list in the case's unit system and decimal separator. A missing language keeps the footer's index. ReadSettings moves after loadCheckSettings, and showCheckChoices stores only when the deflection limit or self-weight actually changed, so start-up writes nothing back. Tests should pin down the 905→705 mapping, the past-strip slot coming out as 0, the material texts coming from the list, the missing language, and no store happening at start-up.